The VfW client test loads RHdecode.dll through the system compression manager and checks that each decoded frame matches the native build byte for byte. Today it only uses the plain decompress messages. It never checks the EX path that many hosts use, and it never checks the output format the driver proposes on its own. A regression in either would go unnoticed. Every frame should also be decoded through the EX messages and compared against the same expected bytes, with that bitmap saved next to the plain one. The driver's proposed format should also be checked against the bottom-up RGB24 bitmap of the input's size.

Right now Decode takes one Frame and runs one negotiation. It checks ICDecompressQuery and then ICDecompressBegin against the bottom-up `out` header, and when the frame is top-down it decodes with ICDecompress into a `target` header whose height is negated. Then it calls ICDecompressEnd. It also checks the guard bytes around the buffer, writes the picture to f.out and compares it with the expected file. Nothing calls ICDecompressGetFormat or the Ex family. So a driver that mishandles ICM_DECOMPRESSEX_QUERY, BEGIN or END, or the rectangle arguments of ICDecompressEx, would still pass. So would one that proposes a wrong default format.

I'd rather not write a second function that copies the file reading, header setup, guard check and comparison. I'll give Decode a `bool ex` flag instead. Each step then picks the plain or Ex call. The Ex calls get full-frame rectangles: origin 0,0, with width and height taken from f.width and f.height, on both source and destination. No palettes are passed. The top-down case keeps working because the decode still uses `target`, while query and begin use `out`. That matches the existing comment that negotiation accepts only positive heights. I'm changing the nested if/else into a chain of `rc == 0` guards so the format check can come first and cut the rest short. The failure messages become neutral ("the query refused", "the begin refused", "decoding failed", "the end failed"). `what` gets " (ICDecompressEx)" appended, so a failure still says which path it came from. ICDecompress returns a DWORD, while the Ex macros return LRESULT. I'll cast it through LONG so a negative ICERR code keeps its sign when compared and printed.

The format check runs on both passes, before the query. ICDecompressGetFormatSize must return exactly sizeof(BITMAPINFOHEADER). ICDecompressGetFormat must return ICERR_OK and fill a header that memcmp-equals `out`, which is the bottom-up RGB24 header the test already builds. I'm zeroing `proposed` first so that padding or fields the driver leaves alone don't cause false mismatches. The driver side probably has to fill every field of `out` the same way, biSizeImage included. I still need to look at how the DLL answers ICM_DECOMPRESS_GET_FORMAT to be sure it fills the header that way.

The output name matters too. If both passes wrote to f.out, the second would overwrite the first and hide which one diverged. The Ex pass writes to f.out + "-ex". Whatever script runs this test and collects the outputs may need to know about the extra file. That's worth checking.

In main, each frame now runs Decode twice, first plain and then Ex, and each failing pass adds to the failure count on its own. The command-line shape stays the same. The header comment changes to say that each frame is decoded twice and that both bitmaps must match the native build.

Edge cases: ICClose runs whatever happens once ICOpen has succeeded, including when the format check fails. The guard-byte check and the pixel comparison run on both passes, so an Ex path that ignores the destination rectangle, or writes past the end, fails the same way the plain path would. What the test pins down is that both paths, for bottom-up and top-down frames, give byte-identical pictures. It also pins that the proposed format is exactly the expected RGB24 bottom-up header.